The colour generator form (TForm3) and the About form render their text in whatever default font the platform supplies, so layout and label sizes drift from the intended look. Both forms should use Verdana at 11 pixels so text fits the fixed-size windows consistently on every system.

Right now TForm3's constructor sets the window title and builds its popup menu, but it never sets a font. Every child label and button therefore inherits the application default, which differs between platforms. The form has a fixed 567×189 size, so a larger default font can make text overflow its controls. I set a Verdana font with a pixel size of 11 on the form itself. Children inherit it through Qt's font propagation, so I don't have to touch each widget. I use a pixel size instead of a point size so the result doesn't depend on DPI. TForm2 needs the same treatment. Its makeLabel helper calls adjustSize, which probably measures against the inherited font. That only works if setFont runs before the children are created, and both constructors do it right after setWindowTitle.

While I'm here I'm renaming ToQColor and FromQColor to RgbToQColor and QColorToRgb. The old names didn't say which representation they convert to or from. That means updating showColor here and the two calls in SystemColorDialog::Execute, plus any other call sites I find by searching. A test should probably check that a label on TForm3 reports the Verdana family at pixel size 11, and that Shape1's brush still matches the slider colour.